The watchdog in the router wrongly calls the transceiver stuck and gives up on the queue. This happens when a refusal arriving after possible reports could not be placed, which leaves a read unanswered even though the transceiver answered after it. Such reads should not trigger a "queue stuck" give-up.

Today Tick sets owed_waiting when any unanswered, owed entry was sent before seq_at_last_tick_. It then calls the queue stuck if the answer count has not moved since the last tick. That misfires in one case. While answers may be reports, a "?;" refusal cannot always be placed. The read before it then takes an answer that was really the next read's own. The refused read is left waiting with no answer ever coming for it. Once answers stop, the watchdog treats it as a stuck transceiver and calls GiveUp with "queue stuck", even though the transceiver answered after that read was sent.

The fix is to record next_seq_ in a new seq_at_last_answer_ member each time RouteAnswer runs, for an answer of any kind. A waiting read then counts toward stuck only if it was sent at or after that point. A read that the transceiver has answered past shows no stuckness. I keep the existing sent < seq_at_last_tick_ bound so fresh reads still get a full tick. A read sent after the last answer and left unanswered for a whole tick is still given up.

The test should send a report, then "FA;MD0;FA;MD0;", then answers that contain a refusal. Tick should stay false over several ticks and the queue should end up empty. The following check should still find an "ID;" left for a whole tick stuck.